When an INI file cannot be replaced by a freshly written copy, it is rewritten in place, and a full disk during that rewrite leaves it cut short. This happens when no new file can be created in its directory, and probably also when the file has a second hard link. In one case a 250-key profile was left with only 222 keys. The export should report the failure and leave the existing file byte-for-byte as it was. Every link to the file should keep seeing the same file, and a later successful merge should write everything.

Today the profile writer writes the new text to a file beside the profile and only then lets that file take the profile's place, so a full disk cannot leave the destination short. That path does not always apply. A hard link would be split from the profile if a new file took its place, and a directory the process may not write to takes no new file at all. In those cases the text is written straight into the existing file. The in-place write probably truncates first and then writes, so when the size limit hits partway, the tail of the file is lost. That matches the 222 of 250 keys that survived.

Writing to a temporary file in another directory and copying it over would still end with an in-place copy that can fail halfway, so it does not solve the problem. What I want is to find out before a single byte changes whether the new contents will fit. The likely approach is to grow the existing file to its final length first, or otherwise claim the space, and only then overwrite it. That way the size-limit failure arrives while the old bytes are still intact. If the new text is shorter, the file should be cut to the new length only after the write has succeeded. The helpers that wrote a whole file and handled the beside-the-profile replacement are moving out of the profile code, so I still need to check where that logic ends up and that both paths still go through it.

The tests go in the write-fault suite. The first links destination.ini to second.ini and merges under a limit just above the destination's size. It checks that the merge reports 1 and that both names still read the original text. It also checks that exactly three entries remain, so no stray temporary file is left behind. A merge with no limit must then put Absent=inserted where second.ini sees it, which proves the link still points at the rewritten file.

The second test needs a directory with mode 0555 and a file with mode 0666. Root ignores those permissions, so the merge has to run as an unprivileged user. I use UnprivilegedUserAvailable to skip the test when no such user is available, and RunUnprivileged to run the merge under the limit as that user, returning 254 if the limit could not be set. Afterwards the directory goes back to 0755 so cleanup works. The test expects a result of 1, all 250 keys unchanged, and two entries in the directory.